Several near-identical helpers exist for adding or stripping a trailing slash on folder paths and for trimming blanks, each copy with slightly different rules. Callers should use one shared set, so folder paths are normalised the same way everywhere.

This file defines its own withoutSlash and slashed. slashed strips every trailing '/', then adds exactly one, so empty stays empty and "/" stays "/". Other parts of the project have their own copies with different rules. The shell's withSlash only appends a '/' when the path is empty or lacks one, so an empty path becomes "/". The startup code has a separate trim and withoutTrailingSlash. I am dropping the local pair and calling the shared withSlash in both sameFolder and listFiles. I am not simply promoting files::slashed, because the shell and other callers already use the withSlash and withoutSlash names.

The shared withSlash's handling of an empty folder and of several trailing slashes still needs a look. sameFolder rejects empty paths early, but listFiles does not. The header comments for slashed and withoutSlash go, and every files:: caller must switch. Tests should pin down "", "/", "a", "a/" and "a//" through listFiles and sameFolder.